The app shows no orbit figures for a run: a user can't see the starting orbit's shape, period or closest approach beside the current osculating orbit, or how far energy and angular momentum have drifted. That tool window should exist, open from the main window, and be remembered open across launches.

Today main builds the records, dialogs, the main window, the initial-state dialog and the settings viewer, then shows the main window maximized and runs the event loop. The readout window itself lives elsewhere, and it deliberately never includes the main window. So something at startup has to own it and connect it. I construct it in main with the records and the main window as parent. I put the connections in a separate wiring function rather than inline in main: the run signals, the initial-state dialog's preview signals, and the menu action's toggle with its persisted open state. That keeps main short, and the wiring can probably be exercised by a test without a full launch.

Order matters here. The wiring sets the action's checked state from the saved option, which shows the window. That call has to come after showMaximized, otherwise a readout remembered open would sit beneath the main window. A test should pin down a few behaviours. Toggling the action shows or hides the readout and saves the choice. Closing the readout unchecks the action. Run-started and plot-point signals reach the readout.